A card-editor window that is made ahead, or kept for its next card, still shows traces of the last card. Its undo and redo buttons can be switched on by a late answer about the previous card or by a tick while the window is hidden. Closing the editor while a picture is still being made can leave the busy sign showing. A kept or reused editor should look like a fresh one, and closing it should leave no stale state.

Right now BackUndoRedoTimer_Timer asks the back page, without waiting, whether undo and redo are enabled. When the answer comes it sets undoCMD and redoCMD, after checking only that the editor is alive, the answer holds two values, and the editor is loaded and not read-only. Two cases get past that check. First, if reset or showCard swaps the card between the question and the answer, the buttons take the old document's state. Second, the timer keeps running while the editor is hidden, either made ahead or kept for its next card. So when clearCard disables the buttons, a later tick can turn them back on. I add a card epoch counter, m_cardEpoch, that reset and showCard both bump. The tick captures the epoch, and the callback drops any answer whose epoch no longer matches. The tick also returns early when !isVisible(). I prefer this to stopping and restarting the timer around hide and show, because the epoch check also covers answers already on their way.

Pictures are now made off the GUI thread, and a busy sign shows while one takes longer than half a second. The destructor therefore calls showBusy(false), so a sign raised for a pending picture does not outlive the editor. Tests should check that an undo answer arriving after showCard or clearCard changes no button, that a hidden editor's tick does nothing, and that destroying the editor mid-picture takes the busy sign down.